The default skin that the generator writes looks wrong once it is loaded. Its scroll bars draw their arrow buttons in the wrong places and with the wrong pictures. The up or left arrow is not at the start of the bar, the down or right arrow is not at the end, and the hot and pressed looks belong to the opposite button. The main window also has plain square corners, because the skin gives it no shape.

The generated skin should have scroll bars that look and react correctly in both orientations. Its window should have slightly rounded top corners, like other skins.

The skin writer draws one scrollbar sheet. It fills the vertical and horizontal scroll bar records with rectangles made by `B(x, y, w, h)` into that sheet. Every button field is treated as a picture: `upbuttonrect` points at the up-arrow tile, `downbuttonrect` at the down-arrow tile, and the active and pressed variants sit next to them. The skin rect itself (the part at the origin of the sheet that the control stretches using `lefttoppoint`, `rightbottompoint` and `clientrect`) holds no button pictures. On the form side, `DrawForm` writes only `form.bmp`, so the window keeps a plain rectangular outline.

The way the format reads these fields is different. The two normal-state button fields are places inside the skin rect, not picture rects in the sheet. The control then takes the normal look from whatever the skin rect shows there. "Up" is the button at the far end, the one that increases the position. "Down" is the one at the start, which decreases it. That explains both symptoms. The buttons land at coordinates that mean nothing relative to the skin rect, and the hot and pressed pictures are attached to the wrong ends.

I see two fixes. One is to keep the picture-style fields and change how the control reads them. That would break every existing skin written for this format, so I will fix the generator instead. For the vertical bar, `downbuttonrect` becomes TRect(0, 0, 17, 17) and `upbuttonrect` becomes TRect(0, 43, 17, 60), both relative to the skin rect. The active and pressed variants swap: the up fields take the down-arrow tiles at row 17, and the down fields take the up-arrow tiles at row 0. The horizontal bar gets the same treatment: decrease is at (0, 0), increase is at (43, 0, 60, 17), and the pictures swap between the 60 and 77 rows.

Because the normal look now comes from the skin rect, the sheet itself has to show the buttons there. After all the arrows are painted and before `AddPicture`, I copy four tiles into the skin-rect areas. The up tile goes to (0, 0) and the down tile to (0, 43). The left tile goes to (0, 60) and the right tile to (43, 60). I take the copies into separate images first and then paint them with a fresh painter pass. The order matters: copying before the arrow-drawing loop would copy empty tiles.

For the shape, I build a second image the size of the form. It is black everywhere except a small white triangle in each top corner, where dx + dy < 3, which rounds off three pixels on each side. As I read the format, black keeps pixels and white cuts them away. I set `names.mask` to "mask.bmp" and store the image on the writer next to `form`. `WriteDefaultSkin` must also save it with the same error path as the form picture, otherwise the skin names a file that does not exist. I still need to confirm that the form info reader uses the mask name from the names record.

Tests should check three things. A written skin folder should contain `mask.bmp` at the form size, with white pixels at (0, 0), (2, 0) and (kFormW - 1, 0), and black at (3, 0) and (0, 3). For a vertical skinned bar using this skin, the decrease button's part should sit at the top of the control and the increase button's at the bottom. Pressing each button should show the matching arrow picture and move the position the right way. The gallery render, which now includes memo, list box and free scroll bars, gives a visual check in both orientations.